When the display service restarts, it adopts running Xvfb and x11vnc servers from their pid files. It does so by number only. A check that the number belongs to the node's server holds only at the moment it runs. If the adopted server exits later, its pid can go to an unrelated process, and the service may then signal or count that process as its own. The wanted outcome is that an adopted server, once confirmed, is tracked as that exact process for as long as it is kept. Signals must reach it or nothing, and the service must notice when it has ended.

Right now AdoptPidFile reads the pid file and checks /proc through IsDisplayProcess. It returns a bare pid_t, and the Slots store only that number. Later, Manager::isDisplayProcessOf trusts IsOwnChild, or else repeats IsDisplayProcess. Any signal still goes by number. That leaves two gaps. The first is between reading the number and checking it. The second is every later moment, because the check can pass and the process can still die and be replaced before a kill lands. Rechecking /proc more often only narrows the window. It never closes it.

A pidfd closes it. I open it with pidfd_open right after reading the file and before the /proc check. If the process is still alive after the check, the descriptor and the check refer to the same process. So the order is: hold, check, then confirm it is Running. ESRCH from pidfd_open is reported with kind NotFound, and that case is treated like a vanished process: the file is unlinked and the error names the pid. I call pidfd_open and pidfd_send_signal through syscall(), because the glibc 2.36 declarations lack C linkage in C++. The fd should be close-on-exec so spawned children never inherit it. pidfd_open sets that by default, as I understand it. To test whether the process is running, I poll the fd with a zero timeout and retry on EINTR. The fd becomes readable once the process exits, zombie or not. The holder is handed out as a shared_ptr to a const, non-copyable object, so the descriptor closes only after the last user drops it.

The callers have to follow. The Slots need to keep the held object next to the pid, and setPid should clear it. getPid should report 0 for an adopted process that has ended. isDisplayProcessOf and a new signalling path should go through the pidfd when one is held, and fall back to IsOwnChild only for real children. Tests should check several things. Holding a live child works, and Signal(0) succeeds. After SIGKILL, Running turns false even before the process is reaped. After reaping, Signal fails, and a process that reuses the pid is not touched. Holding a nonexistent pid returns NotFound with "no such process". Adoption should now yield a held, running process.